The link layer currently finds its widgets by looking up object names in the main form: the IP edit, the port edit, the link and unlink buttons, the status label and the COM port combo. Renaming a widget therefore breaks linking without any warning. The setting sheets also tag parameter buttons with raw numbers such as 30 * 256 + 4 and 30 * 256 + 8. The link view should get the controls it needs directly from the page builders, and button tags should be written as named section and slot addresses.

Right now BuildMainSettingSheet creates the IPstrEdit and IPPortStrEdit editors and hands them to nobody. The link view later recovers them with main_.findChild by string name, and it does the same for LinkBtn and UnLinkBtn. Each lookup can quietly return null if a name changes. The plan is for the builders to fill a LinkControls record the form owns. The view then reads it through main.regions().link instead of searching. For this sheet that means adding a LinkControls& parameter and assigning link.ipEdit and link.portEdit right after the port edit is built. The header declaration changes to match, and the caller that builds the main setting sheet probably needs updating too. I leave the object names in place because other code or styling may still use them.

The panel-lock and user-mode button pairs are tagged 30 * 256 + 4 and 30 * 256 + 8. Those are really section 30 with a slot, so I write them as MakeAddress(SecSystem, kSysPanelLock) and MakeAddress(SecSystem, kSysUserMode). That needs SectionMap.h and SlotLayout.h. I am assuming SecSystem is 30 and MakeAddress packs the value as section times 256 plus slot; that needs checking so the tag values come out the same. A test should pin the two tag values and check that link.ipEdit and link.portEdit are not null after the sheet is built.